The test package builder only writes the plain Unreal layout. It cannot produce packages from Vengeance-family builds, which put an object header before each object's properties and, from licensee 26 on, before each mip map. So the reader's handling of those builds goes untested. The builder should write these headers wherever the reader expects them for the package's engine family. Tests also need to choose the mip header sub-version, to cover both the form with the skippable lazy array and the form without it.

Today the builder knows the package version, the licensee version and the signature. The only place it asks which engine family they add up to is StoredFormatNumber, which calls FindEngineFamily inline. The mip writer switches on the version alone: it writes MipEndOffset from 63 on and the extra byte at exactly 110. So a package with version 129 and licensee 26 comes out in the plain layout, and the reader then rejects it or misreads it. I'll pull the family lookup into its own Family() accessor so that StoredFormatNumber, the property writer's object header and the mip writer all make the same decision. A public MipSubVersion field, defaulting to 1, lets a test ask for sub-version 0, which has no skip position and no lazy array, or for 2.

The object header has to go before the properties of groups, palettes and textures alike. The mip record header applies only from licensee 26 on. The mip writer should take a small layout struct instead of the whole texture desc. The MipHeader test should run through the licensee boundary cases (25, 26, 27) and a non-Vengeance licensee build. It should use a paletted texture inside a group, so that a misplaced header shows up in the mip data position, the palette position and MipEndOffset.